When the program goes full screen on X11, a helper keeps the desktop's earlier set-up and puts it back afterwards. Today it sets back the whole display, so a monitor the user changes while the program runs gets reverted too. Only the output the program was showing on should be restored. Two other cases need fixing. At the program's end, when the display is not yet back, the check should happen once more after the process has gone, not be rushed during shutdown. A helper that had already ended should be reported as such in the log.

Right now `setFullScreen` starts the keeper with only the X display's name. The keeper therefore has no idea which monitor the window was on, and all it can do is set back everything that differs from its note. That includes outputs the program never touched. I want to tell the keeper where the window is before the switch. The plan is to take `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds` and pass the rectangle as a `desktopplan::Area`, so that the keeper sets back the CRTC showing that area and nothing else. If the index is negative or the bounds call fails, the area stays default-constructed. What the keeper does with an empty area still needs a look; probably it falls back to the old whole-display behaviour.

`keeperWords` also treats the run and its end the same way. On `NoAnswer`, and on an answer saying the display is not back, it always calls `letGo`. That is right while the run goes on, for example from `desktopBackInAWindow` after leaving full screen: the keeper should set things back as soon as it can and then end. At the run's end, though, the process's own shutdown may still change the display. So the keeper should be left to check once more after the process has gone, which means calling `leave` instead.

I'm adding a `runGoesOn` parameter, false by default, and having `desktopBackInAWindow` pass true. That is simpler than making two functions. After a `NoAnswer` the keeper is never asked again, because a display that does not answer would hold every later ask for `kAnswerLimit`. The new `Gone` answer from `check` gets its own line saying the keeper had ended and the display was not checked. It must neither let go of the keeper nor forget it. The `forget` on `answer.back` is unchanged, but the comment should say why it is called on the window system's thread.

Tests should pin down several things:
- Only the program's output is set back, while a second monitor the user changed stays as the user left it.
- Out of full screen with the display not back, the keeper is let go and ends.
- At the run's end with no answer, the keeper still restores after the process exits and logs its line.
- A keeper that was already killed produces the "had ended" line rather than a hang or a crash.